XM modules do not play the way FastTracker 2 plays them. A note written without an instrument number cancels a key-off and restarts the envelopes and fade-out, so a released note comes back to full strength. An instrument number with no note leaves the playing note's volume and pan as they are, although FT2 resets them to the sample's defaults. The auto-vibrato that XM samples define is ignored, so those samples sound flat. XM playback should match FT2 in these three cases, and MOD and S3M playback should stay as it is now.

Right now parse_new_note does the same reset on every call. It clears key_off, puts fade_volume back to 32768, zeroes fadeout and clears both envelopes. After handling the note it looks up c.instrument and starts the volume and pan envelopes from that record. The call never checks whether the cell carried an instrument number. A bare note therefore brings back a released key and every envelope. When the note is missing but an instrument is given, the n >= 0 branch does nothing, so the channel keeps its old volume and pan. Nothing reads the sample's vibrato fields at all.

The rules mechanism already gives me the switch I need. mod_rule tests a bit of the playing module's rules, and RULES_FASTTRACKER_2 includes RULE_INSTRUMENT_RESETS and RULE_AUTO_VIBRATO. I'll set a fresh flag that is true when an instrument number is present or when the rule is off. The reset runs only under that flag. For MOD and S3M the rule is off, so fresh is always true and their behaviour stays the same. For an instrument number with no note under the rule, the channel takes the volume and pan of the sample that get_modux_sample_no picks for the current note. It switches to the new instrument only when instrument_record finds one.

I could just guard the old inline envelope code with the flag. But other code also has to restart an instrument without a new note, so I'm moving the restart into a helper, restart_instrument. It resets key-off, fade and envelopes, initialises the auto-vibrato state, and then starts the envelopes if the instrument exists. retrigger_instrument is exported on top of it. It sets the instrument, restores the sample defaults and restarts. Auto-vibrato state lives in CHANNEL_STATE as autovib_pos, autovib_amp and autovib_sweep.

For auto-vibrato I clamp the depth to 0..15 and keep the amplitude in 1/256 steps. With no sweep the full depth applies from the start. With a sweep the amplitude starts at zero and grows by depth<<8 divided by the sweep. auto_vibrato(chn) adds the sweep on each call only while the key is held. It stops at full depth and clears the sweep there, advances the position by vibrato_rate modulo 256, and returns the wave value scaled by the amplitude and shifted down by 14. The wave type is masked to two bits: a square, two ramps, and a sine built from vib_sine_half. The sine is rescaled from 255 to 64, rounded, and falls first, with the sign flipping in the second half. auto_vibrato returns 0 when the rule is off, when there is no sample record, or when the depth is not positive. A missing sample record also gives depth zero in restart_instrument.

Other code has to follow. The tick code has to call auto_vibrato and apply its result to the period, and where that happens still needs checking. Whatever should retrigger an instrument without a note has to call retrigger_instrument. The new channel fields also need zeroing wherever channels are reset. One thing to watch: restart_instrument reads c.sample, so for a new note the sample has to be chosen before the restart. The note branch runs first, so that order holds.

Tests should check these cases in an FT2-ruled module. A bare note after key-off stays released and keeps its envelope position. An instrument number alone resets volume and pan to the sample's values. A sweep raises the auto-vibrato depth step by step up to the clamped maximum and stops growing after key-off. Each wave type gives the expected values at a few positions. The same files read with the MOD or S3M rules must behave exactly as before.